When the uninstaller is started without --silent on a machine with no X display, it does not say clearly what went wrong, and its exit status does not show that nothing was removed. It should detect this before touching anything. It should then print a one-line reason that points to --silent, and exit with status 4, listed in the help. The help text should also list each option and every exit status. A bad option or a second log should get a short message instead of the whole usage text. -h should work like --help. Scripts and users need to tell these cases apart.

Today main parses the arguments and prints the usage to standard output for --help, with status 0. Any other leading-dash argument, or a second positional log, sends the whole usage to standard error and returns uninstaller::kLogRefused. After that it finds the language and texts. The forms::Application is built lazily inside the window lambda, so the display is only touched when the window is first needed. Without a display, FLTK probably gives up with its own message and its own exit behaviour. The failure also comes at whatever point the window is first asked for, and I have not confirmed that no removal can happen before then.

So in non-silent mode I check the display up front, after the texts are chosen and before the application exists, using forms::fltk::ConnectDisplay. The setup program now uses the same helper. It returns nothing when a display is already open or can be opened, and hands the opened display to FLTK. Otherwise it returns a reason that separates an unset or empty DISPLAY from one that cannot be opened. I print that reason with a hint about --silent and return a local constant of 4. Checking early rather than catching a late failure means "nothing removed" holds for certain. --silent skips the check entirely, so headless uninstalls keep working.

I also rewrite the usage text. It gets a "Usage:" line, separate lines for each option, --help among them, and an exit-status table for 0, 1, 2 and 4, matching the style of makesetup's help. "-h" becomes an alias. The error for a bad argument names the argument. It uses rfind('-', 0) == 0 to call it an unknown option, and anything else a second log, then points to --help. The status stays kLogRefused, which the table describes as "the log refused, or a bad option".

Tests should cover these cases. Without DISPLAY and without --silent, the uninstaller exits 4 and leaves the prefix and the log untouched. With --silent and no DISPLAY, it still runs. -h and --help print to standard output and exit 0. An unknown option or a second log gives one line on standard error and exit 2.